When a local stack's card names a file that cannot be found, such as a graphic's picture, a field's text or a movie's first frame, the player currently either asks the user in the middle of drawing the card or just draws the file as missing. Missing files should be asked for once the card is on screen, each name only once per session. The affected object or card should then be redrawn with the located file.

Today the movie first-frame path goes through ResolveMediaPath, and so through PlayerActionHost::ResolvePath. When the search fails and there are no file requests, ResolvePath calls LocateFile right away, which puts up a question while the card is still being composed. That must not happen. For other objects the card view's `missing` hook points at file requests only, so with a local stack the picture or text is simply drawn as missing and never asked for. My plan is to split lookup out of ResolvePath into a FindPath that never asks anyone. A missing file is recorded together with the object type and id and the card that was showing, and a single kLocateMissingFiles message is posted to run after composing ends. When that message arrives, LocateMissingFiles drains the queue. It skips entries whose card is no longer shown or whose window is closing. Each located file redraws its object, and the whole card is recomposed when the type is 0 or the redraw fails.

There are several edge cases. Answers stored in located_files, including Cancel as an empty string, are reused, so nothing is asked twice. An entry pointing at a file that no longer exists is ignored. The same entry is not queued twice, and the queue is capped at 256. Print draws every card, so it sets composing_elsewhere_ to keep it from queuing anything. Tests should check that exactly one post happens per batch, that a card change drops stale entries, and that nothing is queued during Print.